The two integer parsers used by the subtitle loaders have drifted apart. The UTF-8 version is inline and fast. The UTF-16 version is an out-of-line function in the implementation file with its own index-based copy of the rules. The loaders call this conversion for every field of every line, so the QString path should be as cheap as the byte path. Both should also be guaranteed to follow one rule: blanks, optional sign, digits only, signed 32-bit range. A fix to one must never miss the other.

Today `toInt32(QByteArrayView)` is an inline pointer loop in the header. `toInt32(QStringView)` is declared there but defined in the .cpp, where it forwards to a separate `parseInt32(View)` template. That template walks by index through `unitAt` and compares char16_t values against `u'0'`..`u'9'`. The two encode the same rule twice, in different styles, and only the byte version can be inlined into the hot loader loops. I want a single template in a `detail` namespace of the header. It takes a begin and end pointer over a character type, and both public overloads become one-line inline wrappers: the QStringView one passes `utf16()` and the QByteArrayView one passes `data()`.

The subtle part is the digit test. The byte version casts through `uint8_t` so that a signed `char` above 0x7F does not become negative. In a template I use `std::make_unsigned_t<Char>` instead, which covers `char` and the 16-bit UTF-16 unit type alike, so `<type_traits>` has to be included. After the cast, subtracting `'0'` wraps any unit below '0' to a large unsigned value, so the single `digit > 9` check rejects everything that is not an ASCII digit. That includes non-ASCII digits in either encoding, as the old char16_t comparison did. Blanks and signs are compared as `Char(' ')` etc., which is exact for both types. The 64-bit accumulation and the early overflow stop stay as they are.

In the .cpp I delete the old `parseInt32` template and the out-of-line `toInt32(QStringView)`. `unitAt` is still needed by `allBlank`. Tests should run the same inputs through both overloads and expect identical results. Cases to cover: leading spaces and tabs, "+"/"-" alone, empty text, trailing blanks (rejected), INT32_MIN accepted, INT32_MAX+1 rejected, very long digit runs, and bytes or units above 0x7F.